When a device refuses a write because the link lacks the pairing it wants, the client only gets a generic "write failed". Users can't tell from that that pairing is the fix. The write result should name this cause, so clients can see it and act on it.

Today didWriteValue collapses every failed write into one of two outcomes. It reports writeFailed if the peer is still connected and failedAsPeerWent if not. It only tests whether an error is present. The BlueZ backend already knows when bluetoothd refused a write with NotPermitted or NotAuthorized, but it can only log that. The cause never reaches the client. So I'm giving ble::Error a wantsPairing flag and a WriteOutcome::pairingRequired value. didWriteValue picks that outcome when the error carries the flag. discardReason gets text for it too, since the switch has to stay exhaustive.

The order of checks matters. A lost connection should still win. If the peer went, failedAsPeerWent is the more useful answer, even if the error also asks for pairing. So I check !connected before wantsPairing.

The other consumers have to treat the new outcome like writeFailed. EventStream should still report it when it isn't answering everything, and Front should count it in writesFailed.

Tests should pin down three cases:
- a flagged error on a live link yields pairingRequired;
- the same error after the disconnect yields failedAsPeerWent;
- an unflagged error yields writeFailed.